On a MuseScore engraving of Brahms's lullaby, the ties between eighth chords that cross bar lines run along a staff line. Line removal erases them there, so those ties go unread. Ties that lie on a staff line should be recognised, and every head of a chord should carry the flag that one head reads.

Today the tie trace jumps gaps of at most kSautMax, half an interline. That allowance covers the few pixels where a tie's thin end crosses a staff line. Where a tie runs along a line, though, line removal takes a much longer stretch, so the trace breaks and the tie is lost. I plan to let the trace jump further, up to kSautLigne, and then kSautLigneApres. It should do so only over columns where the band with its lines, avecLignes, still has ink at the trace's rows, and where that ink is thicker than a staff line (epaisseurLigne). Simply raising kSautMax would let traces bridge real gaps.

There are edge cases that mimic a thick line. Ledger lines are often drawn heavier. The outline of a hollow head, or a flat lying along a line, also looks like one. A flood fill bounded by a head's size can tell whether the white past the run is enclosed, and so rule those out. The flag propagation to sibling heads on a stem is probably elsewhere and still needs a look. The test on tie_line_musescore should pin down eighth-chord heads in bars 6 to 8, each with the right tie start and end and the eighth value.